The money-field normalisation test is awkward to read. Its table of input/expected pairs is packed several to a line with irregular spacing, and the empty fixture class is spaced unusually. The layout should be consistent with the project's formatting style so the cases are easy to scan and review.

Right now `MoneyFieldsTakeMoneyFormWhenLeft` builds a `cases` array of `std::pair<const char*, const char*>` with several pairs crammed onto two lines and uneven padding. Some pairs are separated by a run of spaces, presumably left over from column alignment. That makes it hard to see at a glance which raw input maps to which money string, such as "0.125" to "$0.13" or "abc" staying as "abc". It also makes future additions produce noisy line changes. The `FieldNormalisation` fixture is an empty class declared with tight braces, which probably differs from what the formatter expects.

I'll put one pair per line, which matches the existing `{"", ""}` entry, and write the empty class body as `{ }`. This is purely a layout change. The cases, their order, and the loop over AnnualFeeText, TotalDueText, MinimumPaymentText and ActualPaymentText stay exactly as they are. No new test is needed; the existing assertions must simply still pass unchanged.